The CJM filing frame gets its server connection from a global client session instead of from the session of the window that owns it. The frame should build on its owning window's session, as the other filing modules are being made to do, so a case editor never talks to the wrong session.

TCJMFrame is built with only an owner widget and a case key, and passes the module description on to THazardFrame. In Build it opens its DataSnap connection through the free ClientSession() call. That makes the frame depend on one process-wide session even when the query window that created it has its own. The base frames are taking a TClientSession reference: TFilingFrame stores it and exposes Session(), and THazardFrame forwards it. So TCJMFrame's constructor has to accept the session and pass it through, and Build should ask Session() for the connection.

I could keep calling ClientSession() inside Build, but then the frame would ignore the session the base class now holds. It would also quietly diverge from the CHM and CIM frames. The template query's NewFrame already passes Session() to Traits::Frame, so the new three-argument signature is required just for CJM to compile. The header declaration needs the same signature. A test should check that a CJM frame opened from a query window uses that window's session for its connection.